The GTK tests wait a fixed number of milliseconds before screenshots, pixel checks and state assertions. That makes them slow, and they fail when a machine is slower than the guess. Tests should wait until the condition they depend on actually holds: a drawn frame, or pending main-loop work that has run.

In this file, `shot` sleeps 400 ms through `test::settle` before calling `save_screenshot`. `StoppingTwiceIsHarmless` sleeps 200 ms after destroying the window and again after `shutdown` on the slot. Neither pause checks anything. It only hopes that a redraw or queued cleanup has finished in time. For a screenshot, what matters is that the window has painted a frame, so `shot` should wait for one and fail the test if no frame arrives. That is better than silently saving a stale image. For the shutdown test, nothing is drawn. The work is idle and main-context callbacks that destroy and shutdown queue, so running everything already pending is enough and does not wait on a clock.

This follows the same split used in the other tests being converted. Frame waits cover anything visual, and draining pending work covers state. Where ordering over X matters, `xdotool` adds a round trip, and the D-Bus checks rely on ordering over the same connection. Here the `reading()` check is probably fine once pending sources have run. If the controller stops through a timeout instead, draining may not cover it, and I need to check that. The existing assertions then pin down the behaviour without timing slack.